Saving the machine facts captured from a MAME build currently requires handing over the whole machine list, ROM lists included. The facts are first loaded into a table object just to be written out. Anyone holding the list as a const or shared value has to copy all of it. I want the captured facts written straight to the facts file, replacing it atomically, without the list being copied or consumed.

Today `MachineFactsTable::Serialize` takes its `std::vector<ListedMachine>` by value and `stable_sort`s it by name in place, so the written file is in name order and a load has nothing to sort. `Assign` also takes the vector by value and moves it into `Serialize`. Because the sort mutates its argument, any caller with an lvalue pays for a full copy of every machine and its ROMs. The save path avoids that only by moving `*facts` into a temporary table and then calling `Save`. I'd rather have the caller serialize `*facts` directly and write the bytes through an atomic file write, which means `Serialize` must accept a const reference. I'll sort a vector of `const ListedMachine*` instead of the machines themselves, then emit `PutMachine` and `PutRoms` through the pointers.

I keep `stable_sort` so machines with equal names still come out in input order, exactly as before. That makes the output bytes identical for any input. `Assign` switches to a const reference as well, and its early `Clear()` on an empty list stays. The header declarations change to match. Tests should check three things. Serializing an unsorted list gives the same bytes as serializing its name-sorted copy. The caller's vector is left untouched. Parsing the result yields machines in name order, with equal-name entries in their original order.